Ctrl plus the mouse wheel already zooms the window in and out, but nothing else in the program knows about it. The keyboard help lists the Ctrl shortcuts of the menus, yet it never mentions the wheel, so users cannot find out that it zooms. The wheel also sets the zoom directly instead of running the Zoom In and Zoom Out commands the menu uses. I want the wheel gesture to belong to those two menu commands, to run them the same way the menu does, and to be listed with the Ctrl shortcuts in the help.

Today the window's event filter collects the Ctrl+wheel angle delta in wheelZoom_. For every full 120 units it calls SetZoom with tallix::ZoomIn(zoom_) or ZoomOut(zoom_). That sidesteps the command table. The help's CtrlLines reads only shortcut and shortcut2 from each command's MenuPlace, so the wheel never appears there. The wheel is a binding of two menu items, but it lives as hard-wired UI code.

I'll make the wheel a property of the menu place. I'll add a small Wheel enum (None, CtrlUp, CtrlDown) and a wheel field on MenuPlace that defaults to None. A Turn helper will fit beside Also in the constexpr builder style. ZoomIn gets Turn(..., Wheel::CtrlUp) and ZoomOut gets Wheel::CtrlDown. WheelCommand(wheel) scans kCommands for a matching wheel and returns its id, or Cmd::None. It returns Cmd::None straight away for Wheel::None, so that query can never match the many entries that default to None. The event filter keeps its 120-unit accumulation but calls MenuCommand(WheelCommand(...)), so the wheel goes through the same dispatch as the menu item. The other way would be to write "Ctrl+Wheel up" into shortcut2. ZoomIn already uses shortcut2 for Ctrl++, and that field probably feeds real key bindings, so a separate field is cleaner.

For the help, a WheelName function turns the enum into "Ctrl+Wheel up" or "Ctrl+Wheel down". CtrlLines loops over it along with the two shortcuts. It returns an empty view for None, and the existing starts_with("Ctrl+") test drops that. The header comment for KeysHelpText should say the wheel is included. MenuCommand should still be checked for how it handles Cmd::None, in case a wheel binding is ever removed.

The Ctrl-shortcut test should count one extra line for each command with a non-None wheel. It should also expect "Ctrl+Wheel up : Zoom In" and "Ctrl+Wheel down : Zoom Out". Unit tests can't easily check that the event filter dispatches the commands. A direct test that WheelCommand maps CtrlUp to Cmd::ZoomIn, CtrlDown to Cmd::ZoomOut, and None to Cmd::None would also be worth having.